Several test files run past the project's column limit, and one has its Qt includes out of alphabetical order. Most of the overruns are in assertion calls that compare a wire transcript or a long error message string. Because of this, running the formatter over the tests produces churn, and it buries real edits in unrelated reflow. The test sources should match the configured style so that the formatter leaves them alone. Only the layout should change: no test behaviour, expectation or string content may differ from what it is now.

In the finishing-stage tests, three assertions have lines that run too long. The first is the wire comparison in LockAndStatusButtonsMayBePressedAgainInAnyOrder, which expects "> *PSC 0", "> *PSC 1", "> CAL:LOCK ON", "> *SAV 0", "> *PSC 0". The second is the concatenated error text in AFailedSendIsReportedWithTheButtonsMessage. The third is the "Exit without saving?" check in AsksOnceBeforeLeavingWithoutASave. The same problem shows up in the discovery, main window and function menu tests, and the main window test also lists QLabel ahead of QApplication.

The fix I want is whatever the formatter itself produces, not hand-tuned wrapping. Once the files match, a later run of the formatter is a no-op. Where the arguments fit on one continuation line, I break after the first argument of EXPECT_EQ. Where the second argument would still overflow, as in the message comparison built with QString::fromLatin1 plus a QStringLiteral, I break right after EXPECT_EQ's parenthesis and indent each operand. The risky spot is string literals. Where the formatter has to wrap inside one, it splits it into adjacent literals, as it does with "pressing the SET ADDRESS button" in the discovery file. I have to confirm that the joined text stays byte-identical. That includes the double spaces in the ibsta report and the embedded \r\n, since these assertions exist to pin down exact user-facing wording.

There is nothing new to test. The check that matters is that the suite compiles and passes exactly as before. In particular, every ibsta/iberr message and every wire sequence still has to match, and the reorder of the QLabel include must not change any behaviour. After that, a formatter check on the test directory should report no differences.